A case can't record who it is about. There is nowhere to enter the injured worker's name or the employer's name. Such a name belongs on the printed report, and the save dialog should suggest a file name based on it, instead of every case and report getting the same generic name. A name must not slip a control character or a direction override onto the report or into a file name. A case that holds names needs a newer case-file format, so older programs refuse it cleanly instead of misreading it.

Today the case file tops out at format 2: write_case picks the oldest format that holds the keys it writes, and open_case refuses anything newer with "本程序只能打开格式 1 至 2". There is no free-text field at all. Every other field is a money amount, a date, a count, a choice or a region. I am adding kWorkerName and kEmployerName of a text kind. Because older programs would not know these keys, any case that carries them must be saved as format 3. The refusal test moves to format 4, and its message now says "格式 1 至 3".

The validation sits in the field reader, next to region_of and base_of. A name is trimmed first. Anything that visible(name, kWholeText) would change is refused with "不能含有控制字符或看不见的字符", and that covers controls, direction overrides and bytes that are not UTF-8. A name longer than the row's max characters is refused as well. I refuse these rather than silently strip them, because the same text goes on the report and into a file name. A surprise there is worse than an error the user can fix. control_text has to hand text fields back untouched, as it already does for money and dates. given_inputs should list the trimmed name, and it skips the name when it is empty.

The save still stores the name exactly as typed, spaces included. The round-trip test checks that " 张三 " comes back unchanged, so trimming happens only when the name is read or shown. The error message for a refused name should print the offending character in escaped form (张\u202E三), so a user can see what is wrong.

default_file_name builds "工伤案例-…​.json" or "工伤待遇计算书-…​.pdf" from the worker and employer names. It drops path separators, colons, wildcards, controls, overrides and leading dots, and it falls back to the bare stem when nothing usable remains. The test pins the cases where both names are empty, where the employer name contains slash and colon, where the worker name is only junk (the employer survives as "ab"), and where a long employer name is cut at a bound. Exactly where that cut falls should be checked against the helper I write, not assumed. The other fields' readers, and whatever feeds rules_collected into the statement, still need a look for consistency.